Each place that filters number keys in a grid cell editor or the unit converter repeats the same steps: test the key, tell the refusal on the status line, or put the old status text back. These copies can drift apart. One number-entry guard should decide whether a typed key goes in and handle the status line.

Today GridCellEditor builds an EntryGuard in its constructor. Its grid_KeyPress and editor_KeyPress each test Filtered or EditorFiltered together with isNumericKey(key, true), then call RefuseKey or EndKeyRefusal themselves. frmConverter and the number-field key filter do the same thing with their own conditions. The status reader is handed over later through setStatusReader. I want one NumberGuard, given the show and read callbacks when it is built, with a TakesKey(char, filtered) call that decides, tells and restores in one place. Each key handler then only has to zero the key when TakesKey says no.

In this header that means swapping the forward declaration and the guard_ type. GridCellEditor builds its guard before anyone calls setStatusLine, so I keep a readStatus_ member and hand the guard a lambda that reads it lazily. setStatusLine loses its default reader, so every caller now has to pass one; the callers still need a look. The old code passed true to isNumericKey here, while the shared filter uses false. I need to check that keys accepted in grid cells stay the same. In the converter, Escape was let through explicitly; TakesKey probably skips control characters, but that needs confirming. Tests should cover three cases: a refused letter shows the reason, the next accepted key restores the earlier status text, and unfiltered cells take any key.